The seed generator and the other record-writing tool each lay out the same record bytes by hand: frames, textured and coloured surfaces, surface textures and textures. The two copies already differ in small ways. One writes a surface texture's count as signed and the other as unsigned, and each spells the quaternion order differently. A layout fix in one copy can easily miss the other. I want both tools to build these records through one shared encoder, so there is a single definition of each layout. The seed files this generator writes must stay byte-for-byte the same.

Right now this generator builds records with the test `Le` builder field by field. `frame` writes x, y, z and then the four quaternion floats 1.0, 0, 0, 0.5. `textured_surface` writes type 0x2, the texture, the palette and then 0.0, 0.5, 1.0. `coloured_surface` writes 0x1, the colour and then 0, 0, 1.0. `surface_texture` writes the id, a zero u32, the byte 2, the count as i32 and then the ids. `texture` writes the id, 0, 2, 2, the format, the length 16, sixteen 0x7F bytes, and a trailing palette id only for formats 0x65 and 0x29. The other tool has its own `ByteWriter` versions of the same layouts. Each copy is right only because someone kept it in step with the decoders by hand.

I'll move each layout into one shared encoder in the tools library, in the records namespace, and make both callers thin wrappers. The wrappers still differ where they need to. This file passes unknown 0 and byte 2 for a surface texture, and the other tool passes 1 and 0. The surface light triple becomes a value instead of three loose floats.

For `frame` I'd rather build a real `dat::Frame` than keep raw floats, so the encoder works from the library's own types. I'll write that frame into a scratch buffer through `ByteWriter` and append the result to the `Le` chain. Then the callers that chain `frame(le, ...)` keep working without changes. I'm assuming `Quaternion` takes w first, which matches the other tool's "w first, then x, y, z" note. I still need to confirm that against its constructor, because a wrong order would silently swap 1.0 and 0.5 in every frame.

Edge cases come from the fields each layout has. For `texture`, the shared encoder should probably derive the length from the pixel bytes rather than take 16 as a separate argument. I'll keep the paletted test, format 0x65 or 0x29, in this wrapper, pass the palette as a `std::optional` when the format is paletted and `std::nullopt` otherwise, and add `<optional>`. For `surface_texture`, this file wrote the count as i32 and the other tool as u32. Those give the same bytes for any count these tools use, so one encoding is fine. The brace-initialised light `{0.0F, 0.5F, 1.0F}` only means the right thing if the light struct's fields are declared translucency, luminosity, diffuse in that order. I need to check that.

The main check is that the seed files come out byte-identical before and after the change. That catches any slip in field order, quaternion order or the palette rule. Beyond that, a test of the shared encoders should decode each record with the library unpackers. Textures should be tried paletted and not paletted, and surfaces both textured and coloured. The test should assert that each field read back equals the value written.